The pugixml-based reference reading of bounded XML is meant to be the yardstick for the new hand-written XML reader. However, nothing yet states, for a given text, whether the two readings agree and, if not, exactly what differs. A fuzzer or test needs that answer in a form it can print directly. The reference also still has a switch that lets a DOCTYPE through, although DTDs are never to be processed and the option is going away. Both readings must refuse a DOCTYPE in every case, so they can be compared on equal terms.

Today the reference `TreeBuilder` treats a `pugi::node_doctype` child in two ways. It fails with "DTD and XML declarations other than comments or CDATA are disabled" unless `options.allow_dtd` is set, in which case it skips the node. `XmlParsingOptions` is losing `allow_dtd`, and its header now says a DOCTYPE is always refused. The reference must therefore return that failure unconditionally. Otherwise it would not compile, and it could never be a fair comparison point.

The main need is a single entry point that runs `vantle::parse_bounded_xml` and `reference::parse_bounded_xml` on the same text and returns an empty string when they agree. When they disagree, it returns a short description. I want this to be a string rather than a bool, so a fuzz target or test can abort with the reason attached.

The first check is the verdict. If one side accepts and the other refuses, I report which side accepted and quote the refusal message. If both refuse, the messages have to match. There is one allowance: pugixml's syntax errors ("Could not determine tag type", "Error parsing", "Start-end tags mismatch", "No document element found") name an offset, and the two readers can land a byte apart on it. For messages starting with those prefixes only, I cut everything from " at offset " onward before comparing. If that marker is absent, `find` yields npos and `substr` keeps the whole message, which is fine. Every other message, such as the invalid-character ones, still has to match exactly, offset included. Stripping offsets everywhere would be simpler, but it would hide real position bugs in the checks we wrote ourselves.

When both accept, I compare the trees field by field rather than serialising and diffing. That way the first mismatch can be named precisely: the text, the node count, and then per node the kind, the ns/prefix/local name, the value, the parent, `source_start`, the children, and the attribute count and contents. Values can hold arbitrary bytes, so they are printed through a helper. That helper writes anything outside printable ASCII, and the backslash itself, as \xNN, which keeps the output unambiguous and single-line. The helper is exported because test code will want it for inputs too.

I also verify the cached fields against the structure: `element_children` must equal the number of Element children, and `character_data` must be true exactly when some child is Text or Cdata. I check these on the new reader's tree. The children and kinds are already compared, and the reference builds these fields independently, so a stale counter in the new reader shows up here even if the values happen to coincide.

Tests should pin down several things. A DOCTYPE is refused by the reference regardless of options. Identical inputs give an empty result. Syntax messages that differ only in offset count as agreement, while non-syntax messages that differ in offset do not. And `printable` escapes control bytes, high bytes and backslash.